When the unit host fails to load a module, it keeps the reason on the host object, and the caller has to ask for it afterwards. That hides what a failed load has to say: the caller can read a stale message or forget to read it at all. It also doesn't match how the rest of the host reports errors, where a function hands its reason straight back to the caller. A failed load should give the caller its explanation as part of the call, so the caller can show or extend it right away.

Right now `UnitHost::load` has five failure branches, and each writes a message into the member `m_error` before returning false. They cover: a module path that isn't readable (with the `strerror` text), a failed `dlopen` (with `dlerror` or "unknown error"), no music device component registered, an instantiation failure with its status, and the unit refusing the stereo float stream at the requested sample rate (also with its status). The message describes one call, but it lives as long as the object. Nothing clears it on success, so it can outlast the failure it describes.

I'll have `load` take a `std::string* error` and write each message through it. The wording of every message stays as it is. The alternative of keeping `m_error` behind a getter keeps the lifetime problem. It also breaks with the other host code, such as the last-run restore and save helpers, which take an error pointer and write or append to it directly. I dereference the pointer without a null check, so every caller must pass one; that follows the same convention. On success the string is left untouched, and the caller only reads it after a false return.

The header declaration and every call site of `load` need updating. Callers that now read `m_error` should pass a local string instead. If nothing else writes `m_error`, it and any accessor should probably go; that still needs a look. A test should drive at least the unreadable-path branch and check that `load` returns false and that the string starts with "cannot read the unit module" and contains the path. Ideally it also covers a file that fails `dlopen`, checking for "cannot load the unit module".